The programs that take a COM port name each parse it in their own way, so they can disagree on which names are valid. One caps the digits at five and another does not, so "COM000001" works in only one of them. All programs that take a port should accept exactly the same names and turn them into the same number.

Today there are two parsers. ParsePort strips a "COM" or "com" prefix, requires one to five decimal digits, converts them with strtoul and checks for 1 to 65535. PortNumber in lotvel-replay strips the same prefix but hands the rest to std::from_chars with no length limit, so they disagree at least on long runs of leading zeros. Patching one to match the other would just leave two copies to drift again. So I'll put one parser, ComNumberOf, next to ComLinkPath, declared in the shared header with a comment on its rules. It returns 0 for anything invalid, which works because 0 is never a real port number. Both callers then shrink to a zero check, and the replay tool no longer needs <charconv>.

With at most five digits, accumulating by hand cannot overflow, and the final check rejects values above 0xFFFF. A bare "COM" is only three characters, so the prefix is not stripped and the name fails as non-digits. A mixed-case "Com1" also fails. The test should pin these cases: accepted forms, including a bare number and leading zeros within five digits; the bounds at 0, 65535 and 65536; six digits; empty text; signs; embedded spaces; trailing letters; and a device path.